Every command-line tool, benchmark and test that drives the simulator writes its own SimulationHost subclass. Each one repeats the same forty-odd do-nothing overrides: progress, logging, channel masks, paths, scale, ticks per frame, and the per-stage step callbacks. The copies have already drifted apart. One returns a null path where the others return an empty string, and they answer ShowMessage in different ways. Each tool should only have to state what sets it apart: printing or staying quiet, stopping on request, skipping stages. The shared console defaults should live in one place, so a change to the host interface is made once.

PrintingHost in this file derives straight from SimulationHost, so it has to override every pure virtual. Most of those bodies are stubs. Progress returns 1, and the channel masks are 0. IsExported and IsSimulated return true. GetPath hands back a private one-character empty buffer, GetScale gives 1.0, GetTicksPerFrame gives 160, and GetRetimeStep writes 0 and 1 through its pointers. Only a few overrides do real work. Log and ShowMessage print the narrowed text. ContinueRunning reads keepRunning. The five Skip* hooks test bits of the skip mask. The same stub block appears in the kvrprocess host, in QuietHost, and in the benchmark's CountingHost, each with small differences.

The fix is a shared base in tools/common/ToolHost.h that carries those console defaults. Each tool's host then overrides only what it needs. A single do-nothing base would not work, because the hosts differ in a few set ways. The process tool prints captions with its messages, the benchmark and the test host print nothing, and this tool prints plain lines. So I want the base to offer those behaviours as simple switches, such as quiet and printCaptions, that a constructor sets. Subclasses should not re-override Log and ShowMessage just to get one of the common behaviours. Things that really are per-tool stay as overrides. That covers ContinueRunning here, GetRetimeStep and SetProcessingText in kvrprocess, and Log in the benchmark, which counts iterations.

For PrintingHost, the base has to keep today's behaviour when neither switch is set. Log and ShowMessage should print the bare text with a newline, and ShowMessage should return HostButton::Ok. I need to check that the default GetRetimeStep still writes 0 and 1, because this tool relied on that and the QuietHost version left the outputs untouched. I also have to check the retry handling. kvrprocess cancels RetryCancel questions so a console run cannot loop for ever. If the base does that for everyone, this tool's answer to such a question changes from Ok to Cancel, which is probably the right outcome for any console run. GetPath should keep returning a writable empty string, not null, so the benchmark's old null return goes away. The Skip* overrides, skip and keepRunning stay as they are in this file. The ToolHost.h include goes in, and the private empty_ buffer comes out.

A test should run this tool in step mode with each skip bit and check that the matching stage is skipped. It should also confirm that log lines still come out one per line and unprefixed. Finally, it should check that setting keepRunning to false still stops the run. A small unit test on the base should pin down the empty path, the 160 ticks, the retime defaults, and the ShowMessage return values for each switch.